The shortest round-trip text for a double is produced by three identical private helpers: `Shortest` in the shell commands and in the waveform synthesiser, and a `double` overload of `Number` in the trace info code. They can drift apart. One shared helper should serve all three places, so that fault times, intervals and ns-per-sample read the same everywhere.

Each of these copies fills a 32-byte buffer with std::to_chars in its shortest form and returns the characters up to the end pointer. In the shell file, Shortest is used only to show the default fault time in SynthHelp. In the synth file it appears in FaultLine, in the out-of-range fault message and in the interval comment. In trace info, Number(double) formats NsPerSample. I am putting this logic once in common/numbers.h as r470::ShortestText. All three call sites then include that header and drop their local copy. This makes any later change to how numbers are formatted happen in one place.

The output has to stay exactly the same, so the shared version should keep to_chars and not switch to snprintf, the way OneDecimal does. The new function should be checked the same way the old copies would have been. Whole values such as 0 print with no decimal point, fractions round-trip, and negative values keep their sign. A test of the help text and the fault line would show that the visible text has not changed.